The desktop notifier and the canberra sound back end each carry their own identical copy of the "report a failure only once, to the callback if one is set, otherwise to stderr with a corvane: prefix" logic. These copies can drift apart. The behaviour should live in one shared place, and both classes should use it.

Right now TDesktopNotifier::Report checks FReported and returns early if it is already set. Otherwise it sets the flag, then calls OnReport with the text if a callback is set, or prints "corvane: %s" to stderr through std::fprintf. TCanberraSoundBackEnd::Report has the same body line for line. I want one shared helper that takes the flag by reference, the callback and the text, so each Report shrinks to a single call. A common base class would also work, but it ties two unrelated classes together just to share three lines. The flag has to be passed by reference or the once-only guarantee breaks. With fprintf gone, <cstdio> is no longer needed in either file. The fuzz target's read and compare helpers are getting the same treatment in parallel.

A test should check three things. A second Report call does nothing. The callback gets the exact text. With no callback, a single prefixed line goes to stderr.